Several list and ledger controllers each track their own loading flag, error text and read generation by hand. That is the same bookkeeping copied across screens, and it can drift out of step. They should share one consistent way of tracking read progress and failure. The public isLoading() and error() behaviour must stay the same.

The party list controller keeps three loose fields for its current read: `_loading` starting true, `_error`, and `_generation`. `_generation` is probably there so that a stale async result from an earlier load or resync is ignored. The item ledger, party ledger, cashbook and item list controllers repeat the same trio. I want one small `ReadState` type that owns this, with `isLoading()` and `error()` accessors. Each controller's getters then just forward to it, and callers such as the gallery's `loaded<S>` check keep calling `controller().isLoading()` unchanged.

`_resyncing` stays separate, since it is about the resync action and not the read. The .cpp has to replace every direct write to `_loading`, `_error` and `_generation` with `ReadState` calls. I still need to confirm that a fresh `ReadState` reports loading, as the old `= true` default did. Tests should check three things: the controller starts in the loading state, a failed read exposes the error text, and a result from an outdated read is dropped after a newer load starts.